When a player finishes a game, the profile records nothing about the final score. If the score never makes it into the high-score table, it is lost: the table's save might fail, or the game might quit before that save. I want each profile to keep the finished games' scores that are not yet known to be in the table, so the game can try again later. Profiles saved by the current build must still load after the format grows. Callers also need to know whether a profile save actually reached the disk.

Right now ProfileBase stores the name, the volumes, the game in progress, the furthest level and the per-level best times. Its Read takes only the file, and SaveFile::Read refuses any file whose version differs from the format's. Save returns nothing, although SaveFile::Write already returns whether the write got through. So a score from a finished game survives only inside the high-score table. The profile also cannot tell a caller whether its own file was written, and that is what decides whether a score can be treated as safely held.

I am adding a vector of PendingScore to the profile, with a getter and a setter, so game code can hand it the scores it still owes the table and clear them once the table is confirmed. In the file the list goes after the game-in-progress byte and before WriteSettings. It is written as a count followed by entries of category, score and sequence number as u32 values, plus a numbered byte. That makes kPendingScoreSize equal to 13, and ReadCount can use it to limit the count against the bytes that remain. Putting the list before the settings keeps the rule that Write ends with WriteSettings and Read with ReadSettings, so a derived game's own fields stay where they are.

I could simply bump the version and reject old files. That would make every existing profile unreadable, so SaveFormat gets an oldestVersion field and SaveFile hands the file's version to a ReadBody. ProfileBase::Read then takes that version and reads the pending scores only when it equals saveFile_.GetFormat().version. An older file just gets an empty list. Derived profiles that override Read must be changed to the new signature and pass the version on. Each game's format also has to set oldestVersion if it wants old files to load, and those games still need a look.

There are three places where the list must be cleared: in Create, in the FileError path of Load next to levelResults_, and in Read after the game-in-progress byte and before the scores are read, so a reused profile object keeps nothing from before. Save now returns the result of saveFile_.Write. The caller can then keep a score pending until the profile holding it is on disk, and SaveFile's new `after` argument can probably order the table's save behind it. Whether a queued save counts as "reached the disk" depends on what SaveQueue returns, and I still need to check that.

Tests should check several things. A current-version file round-trips several pending scores with both values of numbered. A file one version older loads with an empty list and with its settings intact, which shows the reader did not consume the settings bytes as scores. A count bigger than the remaining bytes allow produces a FileError, and the list is empty after the failed Load. Create resets the list. Save reports false for a held file.